The window's texts don't fit their controls. The platform's generic sans-serif and fixed fonts run wider than the fonts the layout was drawn for, so labels get clipped. The about box works around this by shrinking text until it fits. Colours are scattered as literals, and each window paints its own grey background. I want one shared look that keeps the layout's 8.25 pt texts inside their boxes: shared colours and fonts, panel-grey frames and tab pages, white text boxes. Every window, including new ones, should use it.

Today the header offers sansFont and fixedFont. Each takes an explicit point size, and callers pass 8.25 everywhere but the about box's 13.5 pt title. These fonts are the platform's generic families, which run too wide. The about box copes with a fittingFont loop that steps the size down by 0.25 pt until the text fits, and the main window paints its client area by hand with setBackground. The real cause is the font family, not the size. So I'd rather name metric-compatible families (the Liberation fonts, which a dependency install script provides) than keep shrinking text, and I'll make 8.25 a named default, windowPointSize. The record counter's widest text, "#32767 / 32767", still overflows its box in the regular face, so I add a narrow face for it.

I also want colours for links, frame lines and bars next to the existing ones. I need a palette with panel grey behind controls, white bases and black text. An installWindowLook call should set the palette, the font and a style for frames and tab pages on the application. Calling it on every window would be wasteful, so it runs only once. The main window will call it in its constructor and switch to autoFillBackground. The about box drops fittingFont, which means its 13.5 pt title has to drop to 13. Tests should check that the palette roles carry the expected colours, that a repeated install changes nothing, and that the fixed texts fit their widths.